The simulator's sources do not follow one consistent layout. Some files put the opening brace of classes and functions on the same line, while others put it on its own line. Short `if` bodies and one-line helper functions share a line with their condition or signature. The trailing comments in the fault kind list and the field declarations are aligned unevenly. Long call arguments wrap by hand in different ways. I want the whole tree reformatted to one house style, with no change in behaviour, so that diffs stay readable and later edits don't drag in unrelated whitespace churn.

The fault header declares `Fault` with a nested `enum class Kind` listing each injectable fault, from `RtpLoss` through `UnannouncedPort`, each with a trailing comment. It also declares the fields `kind`, `target`, `value`, `count` and `window`, and the `FaultSet` class. The enum and the classes open their braces on the same line. The enum comments are mostly aligned, but `UdpUnreachable`, `UdpRefused` and `UnannouncedPort` have longer names, so their comments sit out of line with the rest. Likewise the comment after `count = -1` does not line up with the one after `window = 0`. The sibling sources show the same drift: one-line functions such as `IsService`, `Sequence` and `Marker`, `if (x) return y;` on a single line, nested ternaries and wrapped calls broken by hand.

Nothing is broken, so the cause is simply that there is no enforced style. Fixing it by hand file by hand would drift again. The better course is to apply one formatter configuration across the project and let its output define the style. That means braces on their own line for classes (though not structs), enums and functions, single-statement `if` bodies moved to their own line, trailing comments aligned into a column, and long expressions rewrapped at the column limit. I accept the formatter's choices even where they look a little odd, such as the aligned ternary chain in `ParseFault`, because consistency is the point.

The edge cases are about keeping meaning intact. Comments must move with their enumerators and fields and keep their exact text. Default argument values such as `error = nullptr` and `count = -1` must not be touched. Adjacent string literals that are wrapped across lines must still concatenate in the same order, as in the SETUP transport header built in the tests. The brace-init list in the DESCRIBE test only loses a stray space. Everything else in the project should go through the same pass, including the parser, the RTSP server tests and the client tests, so that no file is left in the old style.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged: fault parsing, RTSP authentication, RTP sequencing and the BYE handling. A check that the formatter reports no changes on a second run is probably worth adding, so the style stays pinned.